Several source and test files do not match the layout the project's formatter produces. One example is the exponent expression in realFieldReference. Another is the row table in the FreeFormatRecord remembered-reals test, where trailing comments are padded into a column and long rows wrap early. Running the formatter on these files rewrites them, so any later edit brings in unrelated whitespace churn and a formatting check would flag them. The wanted outcome is that these files are already in formatter output, with no change to behaviour, values or test expectations, so future diffs show only real changes.

Right now realFieldReference chooses its exponent text with a conditional that keeps the condition and the first branch on one line and aligns the second branch under it. The test RememberedRealsWriteWhatFreshRecordsWrite pads its trailing comments to a shared column. It also breaks the two long rows after 15.5, which is earlier than the line length allows. Neither layout is what the formatter emits. The other files with the same drift probably came from hand edits that were never reformatted: the bit_cast comparison in computeInitialDataValues, the field comments in RememberedReal, the oldSize loop, the parameter lists of turnGroupRepeatedly and sweepLastPairWithin, and the allFinite expression.

I will run the configured formatter over the files instead of fixing the spacing by hand. Matching its output by eye is fragile, and the formatter is the thing any check would compare against. In this file the result is that the exponent conditional puts the condition on its own line with both branches indented beneath it. The test rows get at least two spaces before each trailing comment, with the comments on consecutive rows aligned, and the long rows are refilled so 16.5 stays on the first line. I won't rewrite expressions for style or change the configuration itself. That belongs in a separate decision.

The main risk is an accidental change to meaning while moving text around. The ternary has to keep the same condition, magnitude <= 99, and the same two branches. The rows have to keep every value in order. In particular the last row still needs 17.25 where the row before has 17.5, and the shorter two-item record must stay as it is. Comments that say why a row exists should stay attached to the same rows.

There is no new behaviour for a test to pin down. The existing tests should pass untouched, and that confirms nothing shifted. The useful check is that running the formatter again over these files gives no further change. It is probably worth looking for other files with the same drift while I am at it.